The shared fonts (default, medium, small, bold, link, hot link, caption) are handed out as a small local pairing of a Qt font and a colour, and they are read-only. This type is separate from the project's own font description, so code that works with that description cannot use the shared fonts directly or adjust them. The shared fonts should be real font descriptions that callers can read and change. Forms and the message dialog must still get a usable Qt font. Fonts must not be built when only a non-GUI application object exists.

Today the header defines TXFont as a plain struct holding a QFont and a QColor. MakeFonts fills seven of them from the platform's general and title fonts, and it turns the two link colours from 0x00BBGGRR through a local FromBgr helper. Every accessor returns a const reference. ReadyFonts builds the fonts lazily whenever qApp is set. InitWindowUtilities also reads the primary screen's logical DPI into ScreenPixelsPerInch itself. Because this struct shadows the project's TXFont font description, the rest of the code cannot pass a shared font where a description is expected.

I plan to drop the local struct and forward-declare the real TXFont. The accessors will return mutable references. MakeFonts will assign the system fonts through AssignQFont from XQtFont.h, then adjust them with SetSize, SetStyle(FontStyleBit(...)) and SetColor. That removes FromBgr and the QColor include from the header. I could keep a Qt-side struct and convert on demand, but that would keep two font types alive. For the common "Qt font of the default font" need, I will add XDefaultQFont. The other callers convert with FontToQFont. TXForm, the message form and its test all read `.Font` today, so each of them needs updating. The DPI setting moves to InitXGraphics so that there is a single source for it. The lazy check becomes a qobject_cast to QApplication, so a bare QCoreApplication no longer triggers font building, which needs a widgets palette.

Edge cases: Small only shrinks when Default's size is above 1. Bold is set to 10 points on its own rather than copied from Medium. Repeated InitWindowUtilities calls rebuild the fonts, so any edits a caller made are lost then. A test should pin down the sizes, the bold and underline styles, the two link colours, the caption width used in the message layout, and that no fonts are built without a QApplication.